When I upload a file and the remote pane lists a file of the same name but no size for it, the upload overwrites it silently without asking. A differently-cased name may also count as a conflict, and the wrong file gets replaced or resumed. Uploads should ask whenever the exact name exists, unless the server reports it as empty.

Today remoteListed and RemoteItemSize both find the row with findText, which probably matches more loosely than the exact name. On most servers readme.txt and README.TXT are two separate files, and the other one must be neither replaced nor resumed. RemoteItemSize reads the Size column through toDouble and llround. An empty cell, meaning the size is unknown, comes out as 0. UploadOneFile then clamps that to 0 and only asks about files larger than 0, so an unsized file gets overwritten without a prompt. I'll merge the two helpers into RemoteItem. It walks the rows, skips the Cdup row, compares the text exactly, and returns whether the file is listed plus an optional size read with toLongLong.

An unknown size becomes -1 in gXferRemoteSize, and the check changes to "not 0". A file the server reports as "0" still goes unasked. A resume answer that stands for the batch cannot continue from -1, so we ask again unless overwrite stands. The progress value needs clamping to 0. UploadFolder's remoteListed call must switch over too. Tests should cover an empty Size cell, a "0" size, and a case-only name clash.